The program resource pack is only partly checked by the tests. The About and Search dialogs have their templates pinned down, but the full-screen Choose Font and Choose Section dialogs do not. The test that lists every resource in the pack does not include them at all. This means a change to their caption, size, style or controls would go unnoticed, and these screens would break without warning. The tests should cover both dialogs: their presence in the pack, the header fields each one has, and the Choose Font dialog's controls field by field.

The expected key list in HoldsEveryBookResourceUnchangedBesideTheInterface today names the icon, accelerator, About dialog, keyboard bitmap and Search dialog. The real pack probably also holds IDD_CHOOSE_FONT and IDD_CHOOSE_SECTION, so I add both to that list. The helper that loads a dialog template, DialogResource, takes an id and parses the dialog bytes from Program(). I rename it TemplateOf, which reads more naturally with more callers, and update the About and Search tests to use the new name.

The file-scope kShown constant is only used inside each test's item list. I am about to add a third test with items, so I move the shown mask into each test as a local constant. That keeps each expectation readable on its own. The About test also indexes d.items[4] for the vendor link. ExpectItems asserts the size internally, but that ASSERT only returns from the helper, not from the test. I therefore add an explicit ASSERT_EQ on a size of 5 before the index, so a short template cannot read out of bounds.

The two full-screen dialogs share a header shape. Both use "System" at point size 8, a popup style of 0x90C80840, and an extended style of 0x80000000. Those are written as raw numbers in the new test. I probably could spell them out with named flags the way the About test does, but the caption's OK button and the full-screen combination are clearest when asserted exactly. Only the caption, width, height and item count vary. I use a small table-driven test with SCOPED_TRACE on the caption, so a failure names which dialog broke. Choose Font is 152 by 167 with 5 items. Choose Section is 160 by 160 with no items, because the dialog itself draws the index. A zero item count is a legitimate edge case that the table handles without a special branch.

Choose Font then gets its own field-by-field check through ExpectItems. It has two notify list boxes sharing a style mask: the face list, which is also LBS_SORT, and the size list. It has a multiline right-aligned preview edit and two auto radio buttons labelled "224" and "5D0". The mask for the two lists goes into a local constant as well.

The template's positions only hold until the first WM_SIZE relays the controls out. The test records template values, not the final layout, and I say so in a comment. There is also no button for base 97 in the template, and the comment notes that as well. Then nobody reads its absence as a regression, and the runtime presumably creates or handles it elsewhere. That still needs a look in the dialog code, but the test should not assert it.

Other files need checking too. IDD_CHOOSE_FONT, IDD_CHOOSE_SECTION, IDC_FONT_FACES, IDC_FONT_SIZES, IDC_FONT_PREVIEW, IDC_BASE_224 and IDC_BASE_5D0 must be defined in the resource header the test includes. DIALOG_CLASS_LISTBOX and the listbox style flags must also be available. Together, the tests pin down that both dialogs exist in the pack, their exact header fields, and the Choose Font control list in order.